When a data source is registered with a Windows-style database path such as DBQ=c:\kx_soft\data.mdb, the stored Database value is that Windows path verbatim. The SQLite driver then cannot find the file, and connecting fails. The stored path should name the actual local file, so that connecting to the DSN opens it.

Today mapDsnAttributes takes DBQ (or DATABASE) and emplaces it unchanged as the "Database" entry. The callers, the Parts, write Windows paths with a drive letter, backslashes and arbitrary case, like c:\kx_soft\data.mdb. The SQLite driver opens whatever string is stored, so it looks for a file literally named with backslashes. I'll pass the value through the project's Windows path resolver (kx::win::resolvePath from platform/win/paths.h) at mapping time, so ini consumers see a real local path. Doing it once at registration is better than teaching the driver's connect path to translate, because everything reading the ini then agrees. I assume the resolver maps drive C to the environment's drive directory and matches case-insensitively. That needs a check, and so does what it returns for a path with no match.

The header comment for mapDsnAttributes should say that Database is the resolved local file. A test should create KX_Soft/Data.mdb under drive C, register with the lowercase backslash DBQ, and confirm two things: the stored Database equals the real path, and connecting reads a row from it.